The skin engine test checks the window background's red, green and blue channels by scaling each to 0–255 and rounding with a hand-written add-a-half-and-truncate cast. This reads awkwardly and only works for non-negative values. The check should round through a standard rounding call instead, with the same expected byte values.

In TakesEverySkinAndShiftsItsColours, each channel of the GdkRGBA from windowBackground() is converted with static_cast<int>(x * 255 + 0.5) and compared against 0x40, 0x24 and 0x0f. Adding 0.5 and truncating rounds correctly only for non-negative input. It also hides the intent behind arithmetic. std::lround says "round to nearest" directly and handles halfway cases and negatives properly. Channels should fall in the 0–1 range here, so the results should probably match the old form. I prefer lround to std::round plus a cast because it returns an integer type directly, and EXPECT_EQ can compare a long against the int literals.

The only other change is including <cmath>, since I shouldn't rely on it arriving transitively through the gtest or gtk headers. The expected values and the hue-shift checks that follow stay as they are. The test still pins the un-shifted skin's background to exactly those three bytes.